When someone sends mail from the app and no mail command is configured, the message is written to the Outbox and reported as sent, but nothing reaches a mail program. The user is told the mail went out when it did not. Sending should open the desktop's default mail program with the recipients, Cc, subject and a plain-text version of the body already filled in. A body too long for a link should be cut cleanly and say where the full message is kept. If no mail program is set up, the user should be told the message was kept, not that it was sent.

Today `MFMailComposeViewController::send` writes the message to the Outbox first. Then, if `mailClientCommand()` returns something, it launches that command with `%f` replaced by the file's path, or with the path appended. If the command is empty, it skips straight to `finish(MFMailComposeResultSent, nullptr)`. On an ordinary desktop without `LUMENO_MAIL_COMMAND`, the delegate is told "sent" and nothing else happens. That empty branch is the bug.

I could ask users to set the environment variable, but nobody does. The desktop already knows its mail handler through `x-scheme-handler/mailto`, and the app routes links through `UIApplication` to `URLOpener`. So I will build a mailto: link from the message and hand it to the application's opener. That gives the same path and the same `canOpenURL` check as any other link the app opens. I will keep the existing command launch as its own path for people who did configure one.

A mailto: link cannot carry HTML, so the body goes as text and the Outbox file stays the complete message. The text needs the mail's CRLF line ends, with entities decoded and no tags. Each field is percent-encoded, so an `&` or `?` in the subject survives. Recipients containing a newline must be dropped, so they cannot smuggle in a `Bcc:`. An address starting with `-` is harmless here because it sits inside the URL, the single argument after `xdg-open`. Links have a practical length limit (probably `URLOpener::kMaxURLLength`). When the encoded link would pass it, the body is cut and a note is appended after a blank line: "[...]" plus the Outbox path. The cut must fall between whole UTF-8 characters, so Arabic text never ends in a broken sequence. The final URL must never exceed the limit, even when the note's own encoded length leaves little room.

If `canOpenURL` says no handler exists, I finish with `MFMailComposeResultSaved` and show an alert over the presenter, which is captured before `finish` dismisses the composer. The alert says the message was saved and gives the path. I wrap the path in LTR isolates so it reads correctly inside an Arabic sentence. If opening fails, I report `MFMailComposeResultFailed` with a send error.

In the services test, the fixture has to install the URL handlers the way the program does. It has to make the fake desktop answer `xdg-mime` with a handler, and undo both in TearDown. One test sends a mixed message and checks several things:
- the result is Sent, with exactly one non-waited `xdg-open` call with two arguments;
- the decoded to, cc and subject are correct, and the bad recipient and any bcc are gone;
- the body is text with CRLF, decoded entities and no `<b>`;
- the Outbox still holds `text/html`.

Another test drives the link builder directly at limits of 300, 301 and 302 and at the real maximum. At each one it checks the URL fits, the body ends with the note, and the kept part is a non-empty prefix of the original. A short body must pass through untouched.

I also want one test against real xdg-utils. It installs a small shell script as the mailto handler in the sandbox HOME, through a desktop entry and `mimeapps.list`. It clears desktop-session variables so xdg-open takes its generic path, and sets DISPLAY when neither DISPLAY nor WAYLAND_DISPLAY is set. The script writes its argument atomically, so the test can poll for it. The test skips when xdg-utils is missing. Separately, the compose-screen test now needs a desktop without a handler, and should expect Saved, no `xdg-open` call, and the alert.